Turning a joint's screw into its axis (the point on the axis nearest the origin, the unit direction, and the turn rate |w|) is written out by hand in more than one place. MotionBound's constructor does it with its own arithmetic, and so does the revolute-axis helper in the arm model. The same goes for a small point-distance lambda. The copies can drift apart. The screw-to-axis maths should live in one place, and every caller should get the same numbers as today.

In MotionBound's constructor, each screw gets its own calculation. I compute w2 from the first three components and mark the joint revolute when w2 > 1e-24. For a revolute joint, rate is sqrt(w2), the nearest axis point is w × v / w2 with the cross product written out term by term, and the direction d is w divided by rate. After that the code moves the axis into the link's home frame. Further down, a local `dist` lambda recomputes Euclidean distance. revolute_axis in the arm model repeats the same cross-product-over-w2 maths with norm2 and cross, so the logic exists twice.

I want a shared helper in the common header. It returns the point, the unit direction and the rate, plus a squared-turn-rate test, and both sites call it. Each caller keeps its own threshold: MotionBound stays at 1e-24, and revolute_axis stays at 0.25. Those cutoffs mean different things, so folding them into the helper would change behaviour. For the same reason, the helper is only called once the caller's own test has confirmed that w is nonzero, since it divides by w2. Inside MotionBound, d becomes a reference to axis.dir, and the local `dist` gives way to `using cellpath::dist`. I still need to check that dist has the same semantics there.

The arithmetic is the same formulas in a different order of evaluation, so results should match up to rounding. A test should check a known screw, for example a z-axis through (1,2,0) with rate 2. It should get the same point, direction and rate from both callers, and confirm that a pure translation is still classed as not revolute.